ParseRoster and ParseCatalogue report failure in two different ways. One takes an error-string pointer and returns an optional roster; the other returns a struct holding an optional catalogue and an error. Both should report failure the same way, and callers such as this fuzz target should keep compiling and checking that generated data-folder files parse cleanly.

Right now this fuzz target checks the generated files by testing `has_value()` on the result of `ParseRoster(RosterFileText(folder), nullptr)` and on `ParseCatalogue(BuildCatalogue(folder).text).catalogue`. Those are two different conventions. The roster parser returns `std::optional<DiverRoster>` and writes its reason through a `std::string*`. The catalogue parser returns a `CatalogueParse` struct. The loader that fills a `catalogue` and returns why Catalogue.tsv cannot be used already follows the "fill an out-parameter, return an optional reason" shape, so I'm moving both parsers to that shape: `std::optional<std::string> ParseX(text, T& out)`.

When a parse is refused, the out-parameter is left empty, not half-filled or holding earlier contents. The roster tests pin this down by pre-filling with `BuiltInRoster()` and expecting `Size() == 0` after a refused text. With the new signatures, this file only declares a `DiverRoster` and a `DDCatalogue`, calls each parser, and checks that no error comes back. The header comments, the other fuzzer, and the data-folder and roster tests all need the same update.